Two problems in readable notation. First, when a piano's right and left hands sit on two tracks, they are braced only if their names say so and both happened to get one staff. A right hand that dips into the bass clef takes a grand staff by itself and is never paired. Unnamed tracks that clearly play as two hands stay separate. Such pairs should read as one keyboard: a staff each, braced, the right hand leaning to treble and the left to bass. Second, when two voices strike the same key at once, the unison is written as one note instead of two.

Today `Build` decides the staves inside itself by calling `StavesOf(track)`. Only after every part is built does `BuildReadableScore` look for hands to brace. It requires both parts to have one staff and no instruments, and `AreTwoHands` must accept the two part names. That order is what fails. A right-hand track that goes below the treble range already got a grand staff from `StavesOf`, so the later check skips it. Tracks with no telling names are never considered at all, even when their sound and range are plainly a keyboard's two hands.

So the decision has to come before building. I'll work out `staves` for every track first. Then I walk adjacent pairs. If both are pitched, and either `PlayedAsTwoHands` (the range/program/overlap test going into the clef code) or the old name test `AreTwoHands` agrees, I force both to `rsSingle`. I give the upper a home clef of "G" and the lower "F", record the brace, and skip past the pair. `Build` then takes the staves and the home clef as parameters instead of computing them. `ChooseAllClefs` passes the home clef to `ChooseClefs` in place of the empty string, so a lone staff leans the right way but can still change clef where the notes demand it. An explicit treble or bass `ClefMode` on the track still wins, because that branch is untouched. Percussion pairs are excluded up front. The old `Instruments.empty()` condition goes away, since that test ran on parts already built. I considered keeping the post-build pass and just widening it. But by then the grand staff and its clefs already exist, and undoing them would be messier than deciding first.

The unison problem is in `QuantisedNotes`. When the same key repeats at the same grid start and the raw starts are within a thirty-second of a step, the second note is dropped as a duplicate. But two voices striking one key together show up in the file as one strike with no length (RawEnd equals RawStart) and one with a real length. Deduplication collapses that into a single note, and a voice loses its note.

I'll recognise exactly that shape. The raw starts are equal, and exactly one of the two notes has zero raw length. In that case I keep both, and the zero-length one takes the larger of the two ends, so it is written as long as the other. Two identical real strikes still merge as before. Notes apart in time that the grid puts together still stay for the tuplets. The remaining catch is the later cut: when the key is struck again, the held note is shortened to the new start, and its unison partner must end there too. So I keep a list of (kept index, index it sounds with). When I trim a held note, I walk that list from the back and trim the matching entries. The walk only looks at the most recent run of entries whose partner is that note. I don't update `lastOfKey` for the unison copy, so later strikes still find the original. The comment above the function should say all this.

Edge cases to watch. In a pair, either note may be the zero-length one, so the end must go to whichever it is. Three strikes at once are not specially handled. A pair where the lower track comes first is rejected by `PlayedAsTwoHands`.

Tests should pin down several things. A right hand that alone gets a grand staff becomes one staff beside its left hand, with one brace group. The negative cases are the left hand's track first, a named non-keyboard, differing programs, and a "right hand" living in the bass. The fifth-apart and half-together thresholds should hold at their edges. And a key struck twice at once comes out as two written notes of the right lengths. The whole-file onset check should also count unisons kept versus lost per channel.